Writing a multi-volume set onto removable disks sometimes means relabelling or formatting a disk, but the simulated volume service used by the tests has no way to do either. Tests therefore cannot cover the paths where a disk is unformatted, formatting is cancelled or fails, or the user is asked first. The simulated drives should support relabelling and formatting a disk the way a real removable drive would. Tests should also be able to force a format outcome and count how many formats were attempted.

SimulatedVolumeService keeps drives keyed by path and disks that are folders. Each disk has a capacity, a label and a formatted flag, and the service already answers volume info and DiskSpace from that state. Unknown roots go to the Fallback service. The base VolumeService now gains SetLabel and Format. The base versions just fail, and the Linux one goes through UDisks2, so the simulation needs overrides that follow the same pattern. If the root is not one of my drives, I pass the call to Fallback. SetLabel fails when the drive is empty or the disk is unformatted; otherwise it stores the label. Format returns NotPossible when no disk is inserted. Otherwise it empties the disk's folder with remove_all, sets the label and marks the disk formatted. It returns Failed if the directory iteration reports an error.

To exercise cancellation and failure without real authorisation prompts, I keep a FormatOutcome in Impl, defaulting to Done. Any other value is returned before the disk is touched, so a cancelled format leaves its contents intact. I also keep a counter and an OnFormat hook. The hook runs at the start of each format on the formatting thread, so tests can observe or block it. I increment the counter before the empty-drive check, so attempts on an empty drive count too. Tests should pin down that formatting clears the files and sets the label. A forced outcome should leave data untouched, and FormatCount should match the attempts made.